Every result row formats about eleven one-decimal numbers through the general fixed-point formatter. That is slow. Row output should get faster while staying byte-for-byte identical to the general formatter for every possible float, including tiny, huge, infinite and NaN values.

Rows currently write each one-decimal cell with formatFixed(out, value, 1), which runs the general path's checks on every cell. I am adding a dedicated one-decimal path. It scales the value to a double times ten and falls back to formatFixed whenever the magnitude is not below 1e15, and the negated comparison sends NaN there too. Otherwise it rounds half away from zero on the exact value and drops the minus sign when the value rounds to zero. formatInt also gains shortcuts for one- and two-digit magnitudes. RowWriter::fixed1 and appendFixed1 switch to the new path. I am not hand-tuning formatFixed's checks, because a separate path keeps the general code intact as the reference.

The existing test only compares over a chosen set of values. A second formatter now has to agree everywhere, so I will also reinterpret random 32-bit patterns as floats. That reaches subnormals, NaNs and the edge of the fast path. I will add fixed points right at the 1e15 scaled boundary (99999999999999.9f, ±1e14f, 1e15f) and the rounding cases ±0.05f and -0.04999f. The last one must print zero without a sign. memcpy and uint32_t probably need their headers checked in the test file.